The wrapper-packing tool copies every package file into the archive through userspace streams. It cannot tell a read failure from a write failure, and it misses a file whose size changed after it was listed. We need a platform helper that appends one file to another. It should let the file system copy the bytes in the kernel where it can, and it should let the caller see every byte so it can compute a checksum.

Today the tool's AppendFile opens an ifstream and copies 1 MiB chunks into an ofstream. It returns false only when the input will not open, so a short read or a failed write goes unnoticed. It also never checks that the bytes match the size recorded when the folder was listed. I want a platform declaration in this header, next to CreateFolders. It takes the output path, the input path, the expected size and a callback, and returns a four-way result: Done, ReadFailed, WriteFailed or Changed.

The callback is a std::function receiving each piece as it is read. That way the caller can fold it into a CRC, and the data does not need a second read. The implementation reads each chunk with pread, then tries copy_file_range and falls back to pwrite once the kernel copy stops succeeding. Changed covers an input that ends early and an input whose final fstat size differs from the stated size. A test should check that the appended bytes and the bytes seen in order are exactly the input. It should also cover sizes one byte over and under (Changed), a missing input (ReadFailed) and an output whose folder does not exist (WriteFailed).